When the spec template asks for smart SKU and the run adds a new spec type with spec images switched on, the SKU step often fails. The form adds each row's image slot a moment after the switch, but the rows are filled before that happens, so the images have nowhere to go. The step then reports them as not entered. It also fails for good when the form never gives a row a slot. The step should give the slots a short, bounded chance to appear. Rows that still have no slot should keep their values without images and not fail the step.

Today `smart_sku_spec_type` waits for the new type's rows box and then calls `_fill_sku_new_row_krv` straight away. Afterwards `images_not_in` judges the result. It is passed `slots_expected` as `spec_images_on(u)`, so with spec images on, any image that did not go in counts as missing, even if its row has no file input. The idea behind this was that every row then offers a slot, "shown or not yet." That idea causes two failures. First, the fill runs before the form has added the file inputs, so it finds no slot and uploads nothing. The check then calls those images missing and the step fails, a failure that is really a race. Second, a row the form never gives a slot can never pass, because `slots_expected` overrides what the page actually shows.

The fix is to close the race before filling, and then judge only by what the page shows. When `spec_images_on(u)` is true, I wait for the file inputs of the new type's rows with a new helper, `wait_for_image_slots`. It checks, in a single `evaluate_all`, that the box has rows and that each row has a `kSpecRowFileInput`. If that is not yet true, it logs once and polls up to `kImageSlotPolls` (20) times, pausing 200–300 ms between polls. If the inputs never come, it logs a timeout saying "values only" and the fill goes ahead anyway. I keep this wait shorter than `kRowBoxPolls`, because the form adds the slot soon after the switch or not at all. The wait runs inside a `WaitScope`, as the other waits probably do; I still need to confirm what that scope does here.

Once the fill has had a fair chance at the slots, `slots_expected` has no purpose left. I remove the parameter from `images_not_in`. An image is then missing only when its row is absent or its row has a file input and the image still did not go in; otherwise it goes into `no_slot`. The other caller in `step_handle_specs` already passes `false`, so its behaviour does not change; only its argument list shrinks. I also rewrite the comments on `spec_images_on`, `images_not_in`, the call site and the file header. They should no longer promise a slot on every row, and should mention the bounded wait.

I considered another approach: keep `slots_expected` and lengthen the wait for the rows box. That would still fail rows that never get a slot. Relaxing the check without the wait would instead make the race quietly drop images. Only the two together give both outcomes the task asks for.

There are edge cases. The JS predicate is false for zero rows, so an empty box waits out the full timeout and then fills; that is harmless. With spec images off, there is no wait and the behaviour is as before. On a retry, the fill's record of uploaded images now holds only while a row holds the image's value, which is handled in the fill itself. So a retry still uploads into rows that were emptied or reordered.

Tests should cover four cases. First, spec images on with file inputs that appear after a delay under the poll budget: the images go in and the step passes. Second, inputs that never appear: the timeout line is logged, the values are entered, the images land in `no_slot`, and the step does not fail for them. Third, inputs already present: the waiting line is never logged. Fourth, spec images off: no wait happens.